The random folding sessions and the scripted fold cases miss a whole class of bugs. Every time the test harness reads the editor's text or its fold ranges, it finishes any pending fold scan. So no step ever runs while a scan is still pending, and skipping idle slices tests almost nothing. The sessions also run only in an editor that is never shown, so the scan never stops below a visible view.

The harness should read the text and the collapsed blocks as they stand, leaving a pending scan pending. It should also be able to run a session in a shown, window-sized editor, so these states get exercised.

Today the session reads the memo's text through GetExpandedLines()->Text() after every step, after each command in Run, around undo, in TakeTheMemosText and in UndoAndRedoEverything. It gets the ranges through AllFoldRanges(), in Run and in BlockReachedAt. Both calls bring the fold scan up to date. The harness is meant to catch what goes wrong between edits and the scan that follows them, yet it quietly completes that scan before the next command. Any bug that needs a command to land on stale ranges cannot show up. The memo is also never given a window, so whatever depends on a visible view, such as a scan that stops below what is shown, goes untested.

I need a way to read the real text without touching the scan. The memo subclass can reach lines_ and allFoldRanges_ directly, so I'll add RealText. It walks the shown lines, and where a collapsed block starts on a line it expands that line with ForEachLineOf. Otherwise it copies the line as it is. It collects the result in a TSynTextStringList and returns its Text(). I'll check HasCollapsed() before calling CollapsedIn(i + 1, i + 1) so the common case stays cheap. Beside it I'll add StandingRanges, which hands back allFoldRanges_ with no scan. This reads what the scan and highlighting read, which is the point, and it avoids adding a non-finishing variant to the editor's own API just for tests.

Run needs care. Whether the caret or the selection ends sit on a collapsed first line decides whether the model comparison applies at all. Where the command only passes beside collapsed blocks or over them, the lines it takes are the same in the real text whatever the scan still finds, so the standing ranges are enough. On a collapsed first line, though, the command's effect depends on the block itself. There I'll switch to AllFoldRanges() to finish the scan and then ask the question again, so onCollapsedLine reflects the finished ranges. BlockReachedAt only inspects blocks already collapsed on the end line, so it can use the standing ranges too.

For the shown editor, I'll give TFoldSession a second constructor argument, Shown, defaulting to false so existing callers keep working. When it is set, a TEditorHost is created and shown, and the memo is parented into it with no border at 600 by 400. No messages are pumped, so idle time still comes only from the steps. In the header, host_ must be declared before memo_: the memo is destroyed first and never outlives its parent window. The header needs a forward declaration of TEditorHost, and this file needs the view test support include.

Elsewhere, the scripted cases get a Shown field passed to the session, and the random suite turns it on for every other pair of seeds. The check against a fresh editor must finish the scan itself, as any reader does, and should batch its collapses in one update. Its highlighter-state comparison after each shown line is a useful addition now that stale states can survive longer.

A test should pin down a state only reachable with a pending scan in a shown editor. One case is a column paste onto lines hidden by collapsed blocks, followed by clicks that expand those blocks and an undo of the paste. The check must then find the edits below scanned where the expansion moved them, and the pasted brace opening no block. The undo assertion "the text undo gives back" and the per-step "the text" assertion now compare RealText with the text before the last run and with the model, so these comparisons no longer finish the scan.